When an ESP3 frame loses a byte on the serial line, its data checksum position lands on the next frame's 0x55 sync byte. The broker then drops that byte along with the bad frame, so the following good packet is lost as well. It should be received.

In TakeByte, every failure other than a bad header checksum ends the same way. The position before the byte (before) differs from kHeaderChecksumPosition, so fSerialData is cleared and the function returns. A stray byte between frames and a frame whose data checksum fails are treated alike. That is right for the bytes of a frame whose header checked out, because they should not be searched again. The byte being judged is different. If the frame lost a byte on the line, the byte standing in the CRC8D position is really the next frame's sync byte, and throwing it away costs a whole valid frame. The ESP3 receiver lets such a 0x55 start a new frame. I could rescan the whole dropped frame the way the header-checksum branch does, but that would search bytes from a frame whose header was verified. So I keep only the failing byte, and only when before is greater than kHeaderChecksumPosition and the value equals kEsp3SyncByte. Stray bytes, which come before any header, keep their old handling.

The class comment describing the framing needs a matching note. A test should feed a frame with one data byte missing, followed immediately by a complete valid frame, and expect the second frame to be delivered. A second test should check that a wrong CRC8D other than 0x55 still clears the buffer completely.